Case-insensitive text comparison is written out several times over. The session comparison code has its own helper built on the Delphi string traits, the topic reference model has another built on Qt's case-insensitive compare, and the general string utilities have a third. These may not agree on every input, especially non-ASCII letters. A session compare could then call two builds or style names equal while a topic lookup by href treats the same pair differently. All of them should follow one shared definition of "same text", so results agree everywhere and there is only one place to fix.

Today the session model compares build strings, data strings and style parent class names with a file-local SameText that calls delphi::TUnicodeStringTraits::Compare with case sensitivity off. The topic reference code has its own SameText, which calls QString::compare with Qt::CaseInsensitive, for its href and namespace lookups. IsSameText in the string utilities does the same Qt compare inline. That gives three copies and at least two underlying implementations. I can't assume the Delphi traits compare and Qt's case folding give the same answer on accented or other non-ASCII letters, so the rules for "equal" probably differ between subsystems.

I want a single SameText in the delphi core layer that the other files include. In the session model I'll delete the anonymous-namespace helper and call the shared one in every ntTopic, file, style item and string item branch of IsEqual. CompareText stays local for now. The topic reference file and IsSameText should switch to the same shared function. I'll keep IsSameText as a thin wrapper rather than remove it, because its other callers still need a look. The topic reference file also carries a local StoreChanged template that belongs in a shared header, so I'll move it while I'm there. Picking the Qt compare or the traits compare inside the shared header is the real decision. Whichever one wins, callers that used the other one may change behaviour on non-ASCII input, so I need to check those callers.

Tests should pin down agreement between the two areas. A session IsEqual on two builds that differ only in letter case should say equal. FindItemByHRef should find an item when the href differs in case. Empty strings should match each other, and there should be at least one non-ASCII pair, so that any behaviour change made by the unification is visible rather than silent.